Building the search index costs one heap allocation per distinct token, and another each time a token's postings grow. Each token keeps its own vector of entry positions. With many distinct tokens, most of them rare, this means many small allocations. It slows the build, inflates memory, and scatters the postings that ranking reads. I want the built index to keep every token's postings together in one contiguous store and to hand out a read-only view of token k's postings. The tokens, the postings' contents and order, and the occurrence count must stay identical to what the build gives today, for any number of workers.

Right now the stepping thread in SearchIndexBuilder::State keeps `postings` as a vector of vectors indexed by token id. When a taken part is merged, each token is interned, an empty vector is appended the first time an id appears, and that vector is resized by the part's run of positions before they are written in with `base` added. At finish, each vector is moved into `index.postings[k]` in sorted token order. The cost is an allocation per distinct token plus the reallocations as lists grow. Most tokens appear only a few times, so the small allocations dominate.

I'll replace this with a single `pool` of uint32 positions and a `runs` vector of {at, size, room} per token id. A new token takes exactly its first batch's size as room at the pool's end. When a later batch would overflow the run, I move it to the pool's end with room equal to the larger of the needed size and twice the old room, copying the old positions across with memcpy. The abandoned space stays in the pool as dead slack. Doubling keeps the total copying amortised linear and bounds the waste to roughly a constant factor of the live postings.

I considered compacting at finish into sorted order. But the index can simply record {at, size} per sorted token and take the pool wholesale, so finish stays a move rather than a copy. The price is carrying the slack into the finished index, which I accept. A chunked or linked-block layout would avoid the moves, but it would give ranking non-contiguous spans. A single flat vector lets `postings(k)` return a plain span.

Offsets are 32-bit, so `grow_pool` checks that the new end fits in uint32 and throws an Error otherwise; the narrowing casts of its result are then sound. One pitfall is that `grow_pool` resizes `pool`, which can invalidate pointers into it. That is why I take `pool.data()` only after growing, and the source offset `run.at` is read before being overwritten. The same concern applies to `runs`: I push_back before taking the `run` reference. For a new token, room equals n and size is 0, so the overflow branch is not taken. A batch of zero positions would give a zero-room run that later doubles from max(n, 0), which is still correct. Order is unchanged, because positions are appended in the same sequence as before, and `occurrences` sums the run sizes.

Elsewhere, SearchIndex loses its vector of vectors and gains `runs`, `positions` and a `postings(k)` accessor returning a span. The ranking loop in `rank_hits_as` iterates that span instead of indexing a vector. Tests that compared `postings` directly need a helper that flattens every token's span back into vectors, `all_postings`, so the comparisons across worker counts and the plain build still read the same. Any other readers of `index.postings` probably need the same switch to the accessor, and I'll check for them.

The tests should pin down that the tokens and every token's postings are identical whether the index is built with one worker or with 2, 3, 4 or 16. They should also check that the viewer state's index matches the plain build. Both exercise tokens whose runs get relocated many times, so the copy-on-grow path is covered.